The game's sound module goes through Qt Multimedia. That is a heavy extra runtime dependency, and without a running sound server the game still does not stay quiet: it only avoids mentioning PulseAudio. The module should talk to the PulseAudio client library directly. With no sound server, the game should print nothing at all and start no server. The runtime check must then report the right package when that library is missing.

Today the runtime check test expects the sound module to need libQt6Multimedia.so.6. Its fake loader reports that loading Multimedia fails because libpulse.so.0 is missing, a transitive failure, and the check still maps that to the libpulse0 package. Once the module links the PulseAudio client library itself, libpulse.so.0 becomes a direct need of the module. So the test should look for it in `sound.libraries`. The fake loader should answer with the library's own name when asked for libpulse.so.0 and with an empty string for everything else. The mapping from libQt6Multimedia.so.6 to libqt6multimedia6 in `packageOf` is then dead and goes. The libpulse.so.0 to libpulse0 entry stays.

The test still has to pin down a few things. The game program needs libQt6Widgets.so.6. A script is not a valid ELF. With everything present the report is fine. With libpulse missing, `programPackages` stays empty and `modulePackages` is exactly {"libpulse0"}, so a missing sound library only affects the module and never blocks the game. The comment naming Multimedia as the missing piece needs the same wording change. Elsewhere, the module's own tests move from Qt's audio format to the server's sample spec, and the X11 test tightens to demand completely empty game output.